The dictionary layer does more than look things up. Exact lookups return finished HTML, so the layer depends on the page's fonts and rendering. The open-session form insists on the data file even when only the word list is wanted. Each question a search asks (segmenting the text, finding exact entries, listing words) starts again from the root and re-reads the same index records. Dictionary access should instead answer with entry offsets and words only, and leave rendering to the page. It should serve all of a search's questions from one set of open files. The word list should work without the data file. A damaged index should end with an error and never hang or crash.

Today the header offers free functions, `LookupWord` and `ListWords`, that take a `LookupSettings` holding the folder, the "Search both chinese forms" flag and the page fonts. `LookupWord` returns the HTML of the matching entries and keeps each entry to one appearance per call. `ListWords` reports each word with the dictionary's number and an image index through a `WordItemSink`. Beside them sits `DicSession`, which opens both files in its constructor and offers `LookupWord` plus `LongestEntryPrefix`, with `ShownOffsets` reset on every lookup. To do all this the header pulls in `app/resultpage.h`, so the dictionary code knows how pages look.

That coupling is the main thing I want gone. A search segments its text, looks up the pieces exactly and lists words, and every one of those walks starts at the root and reads the nodes it passes from disk. `LongestEntryPrefix` only says how long the match is, so the caller then walks the same path again to get the entries. The session also fails outright when the ".ced" file is missing, even though the word list never touches it.

I'll replace all of this with one reader class built on a single walk template. `Walk` takes the query and a `below` flag and calls a visitor that can stop the walk. `Longest`, `Exact` and `ListWords` are visitors over that one walk. They answer with entry offsets in walk order, or with word strings, and leave rendering, de-duplication and tree-item details to the caller. `Longest` fills the offsets it found, so the caller doesn't walk a second time. Nodes are cached by file position, so each record is read at most once per reader. Matching children are also cached per query unit. I considered putting a cache into `DicSession` and keeping it otherwise as is. It would still render HTML and still need the data file up front, so I'm not doing that. The data file now opens on the first call to `data()`, and `data()` after `close()` refuses with "File not open".

There are several edge cases. Offsets may repeat when two matching paths carry the same entry; `Exact` reports repeats and the page decides what to show. An empty text gives 0 from `Longest`. U+0000 still matches every child in `ListWords`. Since records of a sound index are met in increasing file order, any record met out of order is treated as damage and ends the question with `IoError`. That rules out cycles. Offsets pointing outside the data file are refused by `CheckOffset`. Nodes with more than `kIndexedChildren` children get an index by code unit and by simplified form. Lookups then try q itself, q's simplified form, and the children whose simplified form is q, instead of testing every child. This has to give exactly what a linear scan with `QueryCharMatcher` gives.

Elsewhere, the byte file include moves to `base/bytefile.h` and `charinfo/s2t.h` moves into the header. The search flow and page code probably need to take over rendering, de-duplication and adding word items with the dictionary number and `kWordItemImage`; that still needs a look. The tests drop `LookupSettings` and `Item` and build lines from `ReadEntryLine`. The benchmark should time the whole search through the viewer's own path.

Tests should pin down several things. `Exact` must produce the expected lines in walk order, repeats included, with both forms on and off. `Longest` must return the right length and offsets, and 0 for empty or unmatched text. `ListWords` must keep its order and list each text once. The word list must work with no data file, while reading an entry then throws. A hand-made index with a backward child pointer must throw `IoError` and never hang. A wide node must match the same children as a narrow one.